The onboarding screenshot set has no shot of the sign-in screen with a long email address typed in. Add a shot of one, so we can see and review how the field shows an address that is longer than usual. That layout could regress without anyone noticing.

The onboarding shots already cover the sign-in screen with an invalid email ("ada@example") and with a wrong password. Both go through the signInWith helper, which takes the root widget, the screen data, an email and a password. No shot uses an email long enough to test how wide the field is. The new shot calls the same helper with a 38-character address, "ada.lovelace.byron@example-company.com", and an empty password, just as the invalid-email shot does. I place it between the invalid-email and wrong-password entries so the sign-in variants stay together.

A comment on the shot records the expectation: the field uses the whole width of its box. I reuse signInWith rather than filling the field by hand, which keeps the shot consistent with its neighbours. What this shot pins down is the visual result. A reviewer should see the full address laid out across the field's box. The new shot probably also needs a reference image wherever the screenshot baselines are kept.